Today the retitler matches a track list to a cue sheet only by its shape and row count. A list for another pressing or another disc with the same number of tracks can still be accepted, and the sheet then gets the wrong titles. Many lists already give each track's length, either as a time on the row or, in a CDDB record, as frame offsets and a disc length. The retitler should compare those lengths with the sheet's tracks and stop when they clearly differ, saying which track differs and by how much. A user who knows better should be able to skip the check with --ignore-lengths.

Right now `is_position_row` trims the title of a numbered line without tabs and drops any trailing length such as "(4:12)", "[4:12]" or a bare "4:12" after a blank. That length is thrown away. `ListRow` keeps only the title, the performer and the cut flag. `ListWalk` knows nothing about a record's comment lines, and `ListSurvey` counts titles, quoted titles, links and performers, but not lengths. So the list carries facts that could reject the wrong disc, and we discard them.

I'll give `is_position_row` an optional out-parameter for the length text it strips, defaulting to nullptr so existing callers stay as they are. `ListRow` gets `has_length` and a `length` in CD frames. Frames match what a cue sheet's INDEX times resolve to, so the comparison needs no rounding of its own. For a CDDB record, the length comes from the differences between consecutive offsets, and from the disc length for the last track. `ListWalk` therefore stores the offsets in a fixed array of `most_offsets`, 100 entries: 99 tracks plus one spare. `offset_count` keeps counting past that limit so an oversized record is recognised and left without lengths rather than given wrong ones. An `Offsets` state (before, reading, read) follows the "# Track frame offsets:" block, and `disc_length` stays 0 when the record doesn't give one. I chose a fixed array over a vector to match the existing ShortLine style.

`ListSurvey` gains a `lengths` count and a `lengths_usable` flag. The flag goes false when a record's offsets don't line up one per row, so a mismatch there can't produce a false alarm. The survey code only checks lengths when at least two rows have one and the flag is still true. It then reads the list a second time beside the sheet.

Tests should cover the following. A trailing length, in each of its three forms, comes out in frames. A title without a length gives `has_length` false. A record with one offset per row gives the right lengths, with the last taken from the disc length. A record with a missing or extra offset leaves `lengths_usable` false. More than 100 offsets gives no lengths.